Several window tests each choose a page of a tab widget in their own way. Some click the tab and check the page in place, and others set the index directly. I want every test to show a page by clicking its tab, the way a user does. The check should report which tab widget failed, so tests stay consistent and failures are easy to read.

In the claim-window test, the page switch is a raw QTest::mouseClick on pages->tabBar() at the centre of tabRect(1), followed by an ASSERT_EQ on currentIndex(). That same pattern is needed in the fee and ledger tests, which currently call setCurrentIndex and so skip the click path. A shared helper in the typing support header fits beside typeText, typeInto and chooseByKeys. It clicks the tab, asserts the resulting index and names the tab widget in the failure message.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to read the plan grid on the wrong page. The helper also checks for a null pointer. The test must still pin down that the click actually lands on page 1 before the plan grid is used. A click only works when the widget is shown and laid out, so the fee tests now call show() first.